The check for whether a parsed replay gives a report sits in the report layer as a thin pass-through to the replay-content check. Callers such as the CLI report command and the PDF-printing test reach into the report layer just to ask it. The question of whether a replay is usable should be asked of the replay code directly, and the redundant report-level wrapper should go away.

Today ReplayReport::isUsable only returns ReplayContent::isUsable, and its header comment restates the rule: a parse result gives a report when it carries the battle results, or when it is a battle whose recording ended before them. In this file the helper that prints PDFs for replays in the replays folder includes report/replayreport.h only to make that one call before ReportPdf::printReport. That include is needed for the check and for nothing else.

I'll delete the wrapper and its declaration and switch every caller to ReplayContent::isUsable. Here that means including replay/replaycontent.h in place of report/replayreport.h. The CLI report command and the robustness test also still call buildHtml, so they keep the report include and add the content one. The behaviour stays identical, because the wrapper only forwarded the call. I should grep for any other caller of ReplayReport::isUsable, since with the function gone any missed one fails to compile. No new test is needed. The existing assertions that a usable replay prints or builds HTML cover it once they are renamed.